The writer's 90 kHz tick timebase is spelled out inline in several places. Some build an AVRational from kTicksPerSecond on the spot, and the copy-on-continue path uses plain av_rescale with a hard-coded 1000000 for microseconds. These sites can drift apart, and the 1000000 hides which timebase the reader's packet times are in. I want every conversion into and out of the frame timeline to name the timebase in one shared way. The copying of packets when recording continues should say plainly that it converts from the reader's microsecond base. Behaviour should stay the same.

Right now ContinueRecording turns reader.PacketTime() and reader.PacketDuration() into ticks with av_rescale(x, FrameTimeline::kTicksPerSecond, 1000000). FillAudioGap builds a local kTicksBase of {1, kTicksPerSecond} for av_compare_ts. AudioDue, WriteVideoPacketAt, AddVideoStream and UseStreamParameterSets each write AVRational{1, FrameTimeline::kTicksPerSecond} inline. All of these mean the same 1/90000 timebase, but nothing ties them together. The 1000000 is an unexplained magic number for the reader's microsecond units.

I'll give FrameTimeline a static constexpr AVRational kTimeBase next to kTicksPerSecond. Every site then refers to FrameTimeline::kTimeBase instead of rebuilding the rational, and the local kTicksBase in FillAudioGap goes away. For the copy path I switch to av_rescale_q(..., AV_TIME_BASE_Q, FrameTimeline::kTimeBase). That states the source base as FFmpeg's microsecond time base, not a bare number. av_rescale_q works out the same value here as av_rescale with those arguments. I could keep av_rescale and only swap in the constant, but then the microsecond side would still be implicit.

Edge cases: a reported duration of zero or less still falls back to std::llround(timeline_.StepTicks()), so that branch is unchanged. I'm only rewrapping the end_ticks line. The constexpr AVRational in the header needs libavutil's rational header included there; I probably need to check that it is. A test should continue a recording from an existing file and check that copied video ticks and end_ticks match what the old conversion gives. It should also check that the audio gap filling and AudioDue comparisons still decide the same way across the video end.